Voucher lines can end up holding numbers that are not rounded to their configured decimals, or numbers too large to store exactly. This happens when values reach a line by some route other than typing into its cells. Saving should catch these. Each debit, credit, rate, quantity, price and currency amount should fit its decimals, and a line should be refused with a clear message when a value cannot be kept within 15 significant digits.

Right now voucher::Recalculate derives amounts from what changed using a Decimals set. Nothing checks a whole line at once, so a line filled by a template, a copy or other code is never brought to its decimals. I want a single routine that rounds all seven numbers: debit and credit to d.amount, rate to the line's own rate_decimals, quantity to d.quantity, price to d.price, and the two currency amounts to d.currency_amount. It passes each one through RoundEntered, which gives nothing back when a value needs more than 15 significant digits. I work on a copy and assign it only once every field has succeeded, so a failure leaves the line as it was. That avoids a half-rounded line when, say, price overflows after debit has already been rewritten.

The header needs a declaration and comment. The form needs a DecimalsOf helper so that CheckLines can run the routine against a scratch copy of each filled row and stop with kNumberTooLarge. Tests should cover rounding per field, rate using rate_decimals, and an oversized value returning false with the line unchanged.